A crawl's time limit only starts counting once the main URL loop begins, so time spent reading sitemaps and robots.txt beforehand is not charged against it. The limit should cover the whole run, and the loop should stop fetching new URLs once the limit is reached.

Right now TWebsiteCrawl::Run constructs TRunLimits from FProject and FLimitStop and calls Start only after the journal handling and the setup that installs the ScanAhead callback. The comment I am adding ties that setup to reading sitemaps and robots.txt, so that work runs before the clock starts. The loop also tests only i against FURLList.Count(). How the limit is enforced besides that test, perhaps through FLimitStop, still needs a look. Moving construction and Start to the top of Run makes the limit count the whole run. Adding !limits.Reached() to the loop condition stops the crawl before it processes the next entry.

Reached is checked once per iteration, so an entry already started in ProcessEntryGuarded still finishes, and the CheckWritten call on FArchive still runs for it. I should confirm that Reached exists with that meaning. I should also check what follows the loop, since finalisation should still happen when the loop stops early. A test should give a time limit shorter than a slow sitemap or robots fetch and assert that few or no entries get processed.